The rack benchmark reports timing statistics per block size, but nothing about how much memory the separate rack process uses with the plug-in loaded, or whether its slot threads actually got real-time scheduling. Both affect how the latency numbers should be read. The benchmark should print that process's resident memory and its thread scheduling state alongside the timings.

Today, for each block size, the benchmark prints one row per location with median, p99, p99.9, largest time and the count of blocks over the period. If any blocks go unanswered before the deadline, it also prints a line counting them. A user can't tell from this output whether the rack process is heavy, or whether its slot threads ran under SCHED_FIFO. Without that, a bad tail could just be normal scheduling. The loaded reply probably already carries a "realtime" flag, and `rack.getProcessId()` gives the child's pid, so both facts are within reach.

For memory, I'll read /proc/<pid>/status and take the VmRSS value, trimmed. This is Linux-only, which probably matches the FIFO scheduling assumption. If the file is missing, the string comes out empty rather than failing. I'll print it with the block size so it lines up with the other rows, and I'll say "not real-time (no permission)" when the flag is false. The header comment needs a mention of resident memory. A check should confirm that the line shows a kB value and the right scheduling text.